The test builder for tickets can set a sprint only by id and name; there is no way to give the sprint a due date. It also cannot set a closed-on timestamp, estimated hours or story points. Tests that cover reporting on these fields therefore cannot build the tickets they need. The builder should support all of them.

The Ticket builder wraps a cache ticket t_ and offers fluent setters such as status, subject and author. Its sprint setter always builds cache::Sprint with std::nullopt as the third field, which is probably the due date. The other fields, closed_on, estimated_hours and easy_story_points, have no setter at all, so tests probably poke at the struct directly or cannot cover logic that depends on them. I add closed_on, estimate and points setters. estimate wraps the value in cache::FlexibleHours because that is the field's type. I give sprint an optional due parameter that defaults to std::nullopt. That keeps every existing two-argument call compiling, and I prefer it to adding a second overload.

The file needs <optional> for the new parameter. Each new setter should return *this so chaining keeps working. A test should pin down that a sprint built with a due date carries it through, that a sprint built without one still leaves it empty, and that the estimate and points values come back unchanged.